The packing tool's list-file reader opens files and joins paths with the C++ standard library's default behaviour. The other parts of the packer now use the project's platform file layer, but this reader does not. On systems where paths are not handled as UTF-8 by default, a list file or an entry in it with non-ASCII characters may not be found. Relative entries can also be joined or judged absolute differently from elsewhere in the tool. List reading should treat paths as UTF-8 on every system and behave the same as the rest of the packer.

Today ReadListFile opens the list with std::ifstream in binary mode. It reports "cannot be opened" when the stream fails and "read failed" when in.bad() is set after the loop. Each relative host path is resolved with fs::path: is_absolute decides, and otherwise baseDir / hostPath through .string(). Both the ifstream open and fs::path depend on the system's narrow encoding, so UTF-8 names are not guaranteed to survive. The rest of the packer is moving to platform_tool and the shared ReadFileBytes in cli_support, so this file should go the same way and drop <filesystem> and <fstream>.

I'll read the whole list with ReadFileBytes and map its outcome onto the two existing messages. kNotOpened returns at once, as before. kReadFailed is added to the problem list after parsing, matching the old in.bad() placement. The text is then fed to an std::istringstream, so the getline loop stays as it is. For absoluteness I'll use platform_tool::IsAbsolutePath. For joining I'll write a small local helper, Below, that adds a '/' only when baseDir is non-empty and doesn't already end in one.

The join mostly matches fs::path's operator/. An empty baseDir gives the bare relative path with operator/ too, and neither doubles a trailing slash. I think that is the wanted behaviour, but callers passing baseDir probably deserve a look. Tests should cover a list with a UTF-8 entry name, a relative entry under a base with and without a trailing slash, an empty base, an absolute entry left alone, and a missing list file giving the cannot-be-opened message.